The report details panel shows a chart, the working and the sizing, but it gives no breakdown of the load into its sensible and latent parts, and no supply air temperature. Users sizing equipment need that split beside the sizing figures, in the same panel.

Right now ReportDetails builds three sections in its constructor: ChartSection and WorkingSection with weight 4, and SizingSection with weight 3. It keeps a typed pointer to each, and m_all probably gathers them for shared updates. To add the sensible and latent breakdown I'll make a new section class, SplitSection, that follows the DetailsSection pattern. Then I add it the same way, with a forward declaration, an m_split member and an addSection call. I'll give it weight 3 like the sizing section, since it is a small block of figures and not a chart. I could have put these numbers inside SizingSection, but a separate section keeps each one focused and fits the current structure.

I'll add a split() accessor that returns a reference, so callers and tests can reach the section and read its supply air temperature. It never returns null, because the constructor always creates the section. The comment in the constructor about size is written for the chart's nine lines. I should check whether the minimum size still fits with one more section. A test should load a calculation and check that split() shows the expected sensible, latent and supply air values. It should also confirm that the section updates when the calculation changes.